Three gaps in the window's form description. A screen reader hears the names of the two number boxes but not the labels beside them that describe them further, probably their units. The form names only "ＭＳ Ｐゴシック", so on Linux or under Wine, where that face is usually missing, the window falls back to whatever face the system picks. Mistakes in the description, such as a reference to a missing control or an input left out of the tab order, surface only at run time or never. The window also builds controls by name without checking that the description gives them the kind it expects.

Today a Control carries a name, kind, bounds, caption text, a labelledBy reference for its accessible name, a byte limit, and the read-only and face-colour flags. The Form carries one fontName and a height. The only lookup, control(form, name), throws std::out_of_range for an unknown name and nothing else. Nothing checks that labelledBy names a label or that the tab order matches the controls. Those facts sit in constexpr arrays, so any slip survives until someone runs the program and happens to notice it.

For the screen reader I am adding describedBy next to labelledBy, as a string_view that names a label. Edit_Kyuuyo points at Label4 and Edit_FuyouCnt at Label5, the labels that probably hold each input's unit. Keeping it as a reference, and not as copied text, means the edition reads the caption from the single place it is defined. The platform code that turns this into an accessible description is separate work, and I still need to check it in both editions.

For the font I am adding a fontFallbacks span to Form and an ordered list of seven Japanese gothics. Windows' own UI faces (MS PGothic, Meiryo UI, Yu Gothic UI) come first, then IPAPGothic, IPAexGothic, Noto Sans CJK JP and VL PGothic, which Linux distributions ship and Wine finds through fontconfig. I am putting the list in the description and not in one edition's font code because both editions build from this description and should try the same faces in the same order. The comment states the rule for adding to the list: a proportional gothic with compatible metrics that holds every code page 932 character. The 12-pixel layout and the byte limit both depend on that.

For consistency I am writing a constexpr consistent(form) check with a static_assert on kForm1, so a broken description fails to compile instead of failing in a test. It needs four rules. Names must be unique. Every labelledBy and describedBy must name a Label. Every tab stop must name an existing control that is not a label. Every control that is not a label must appear in the tab order. The loops are plain nested scans, because constexpr rules out a map and the forms are small. std::size_t is why I need <cstddef>. One thing needs a look: the tab-order comment says a panel is never a stop, but the last rule also covers Panel1, so I must check that kForm1 still passes before I trust the assert.

I am also adding an overload, control(form, name, kind), for the window to use when it builds a control of a given kind. It calls the existing lookup, so a missing name still throws out_of_range, and it throws std::logic_error when the kind differs. A logic_error fits because the mismatch is a programming error and not bad input. I am keeping it as an overload so existing callers stay as they are. While I am in this file, kApplicationTitle gets a short comment saying it titles the program's messages.

Tests should cover the overload: the right kind returns the control, the wrong kind throws logic_error, and an unknown name still throws out_of_range. The check needs small constexpr forms that each break exactly one rule and return false: a duplicate name, a describedBy that names a button, a tab stop that names a label, and an edit box missing from the tab order. A test should also confirm that both edit boxes reference their describing labels, and that the fallback list keeps its order, with "MS PGothic" first.